Menus in both the scheduler and the writer come from per-form menu set tables. Every triggered item is sent to one big handler that switches on the item, which keeps the menus apart from the toolbar and from any shared command list. The wanted outcome is that menus are built from laid-out items that each carry their own action. Callers would then describe commands once and reuse them across menus and toolbars.

Right now the Qt menu builder header offers two kinds of entry. One is the plain span-of-BuiltMenuItem functions. The other is a set of templates over MenuSetOf<Command>. BuiltItemsOf walks a set and copies each spec's depth, caption, shortcut, and checked, enabled and visible flags. It treats command != Command::None as actionable and wraps the handler so the whole spec reaches it. Callers such as the scheduler main form pass PopupMenu1Set() and a lambda that calls RunCommand(item). That ties the builder to menu_spec.h and to a single dispatch point per form. The generic span overloads already do the real work, so the templates are only an adapter for the old table shape.

The forms are moving to a command-based builder that produces the item spans itself, with one trigger per item and a key passed to RunCommand or RunToolbarCommand. So I am dropping the templates and the menu_spec.h and vector includes here, and adding string_view, which the remaining declarations probably need. Each caller that still uses a MenuSetOf overload has to switch to the new path, and that needs checking across the project. The span functions keep their comment that a depth-0 root at the start of a popup is skipped. A test should confirm that each built action fires only its own trigger and that the skip still holds.